The replay verifier prints its messages as fixed French strings, so they stay untranslated even where the rest of the game's text is translated. It also finds, checks and loads the data file with its own copy of the steps the game uses. That copy can drift from the game's, and replays would then be judged against pictures loaded differently from the game's. The verifier should load the data file exactly as the game does, turn away a missing, damaged or mismatched file with the game's own message, and print every line through translation.

Today verify_replay builds a FoundFile by hand. It uses the given data_file, or, when none is given, searches for "zudaduviz.dat" in this_program_places(). It then runs check_data_file, calls load_datafile and runs check_data_objects against the replay's width and height, unloading the file on that last failure. Each step picks its own message and its own path to report: sometimes found.path, sometimes the replay path with data_file_missing(found.tried). The game needs the same sequence. A second copy here is how the two would come to disagree, and the verifier exists to replay exactly what the game did.

I'll route the loading through one shared loader, load_data_file. It takes the explicit path, the default name, the places to search and the expected size, and returns either the DATAFILE or null with a failure string filled in. That replaces the five branches with a single null check. The loader unloads on its own failures, so the take_objects handoff stays unchanged. One thing does change: every refusal now names the replay path and puts the loader's text after it, where a damaged data file used to be reported under its own path. The loader's message should probably name the data file itself so nothing is lost; I still need to check that.

Every format string gets _() around it: the generic refusal, the version warning and the summary line. They stay printf formats with the same conversions, so the argument lists don't move. A translator must keep %s, %d, %u, %zu and %.0f in order. The mismatch refusal used to concatenate "différence " with the mismatch text. That can't be translated with the word order left free, so it becomes printed(_("différence %s"), …). Here printed is probably the project's printf-into-string helper.

Game::player is now owned by a smart pointer, so the manual delete followed by nulling becomes game.player.reset(). The score is still read before the reset. A test should pin down that a missing or foreign data file is refused with a nonzero return and the loader's message. It should also check that a diverging replay still reports its mismatch text after "différence", and that a clean replay still returns 0.